Each custom control's window procedure (button, static, edit) repeats the same lifetime boilerplate. It allocates its state at WM_NCCREATE, attaches it, forwards to DefWindowProcW, and frees it at WM_NCDESTROY. The copies can drift apart, and every new control has to copy them again. I want that lifetime handling written once and shared, with the edit control still taking its initial text from the creation parameters.

Right now ButtonProc and StaticProc each open with two identical branches. On WM_NCCREATE they call AttachState with a new state object and return DefWindowProcW. On WM_NCDESTROY they call FreeState for their type and return 0. EditProc has the same shape, but it also copies cs->lpszName into st->text when the name is non-null and not an integer resource. So the only thing that differs is what type is created and an optional setup step that reads the CREATESTRUCTW. That suggests one template over the state type that takes an initializer callable. It reports whether it handled the message and passes the LRESULT back through an out-parameter, so each procedure can start with a single if-with-initializer line. An overload with a no-op initializer keeps the button and static call sites short. Putting it next to AttachState and FreeState keeps the lifetime rules together.

Behaviour must not change. WM_NCCREATE still returns whatever DefWindowProcW returns, and WM_NCDESTROY still returns 0 after freeing. The edit initializer must keep its guards against a null CREATESTRUCTW and against IS_INTRESOURCE names. The later StateOf null check stays. A test should create an edit with initial text and check that the text is kept, then destroy each control and confirm nothing breaks.